A run evaluates many condition rows, and most of them do not hold. Today a row can be refused cheaply only when it begins with an answered id followed by "and" (for example "2075 and ..."), using the answers' filter. Rows that begin "page N and ...", "trigger N and ..." or "element N and ..." always run their full steps, even when the current page, trigger or element plainly rules them out. Those rows should also be refused at once when their leading test fails. Rows that could still hold for other reasons must keep being evaluated in full.

Right now gateOf looks only at the first compiled step. If that step is Answered with id equal to a, and it either stands alone or is followed by a JumpIfFalse whose target is the end of the steps (a == count), it returns the id. Otherwise it returns -1. conditionHolds then checks mayBeAnswered on that id before calling evaluateCondition. So only answer-led rows get the quick refusal. Page, trigger and element tests compile to OnPage, ForTrigger and ForElement steps and never gate, even though each is just a comparison against a field of RuleContext.

I keep the same structural test: a leading simple step, then either nothing or a jump-if-false to the end. I widen the set of accepted first ops and have gateOf return the whole ConditionStep instead of an id. A single int32 can't say which kind of test it is. I could add a separate kind field, but the step already holds both op and id. The "no gate" case becomes a True step with zeroed fields, so the check simply passes. Condition::gate changes type accordingly. A small passesGate switches on the op: Answered uses mayBeAnswered, OnPage compares context.page, ForTrigger compares context.trigger, ForElement compares context.element, and anything else passes. conditionHolds is then passesGate followed by evaluateCondition. The answers-only overload of conditionHolds probably needs a look to see whether it reads gate anywhere.

Edge cases stay as before. "2075 or 9523" and "2075 and 9523 or 1" must not gate, because the jump after the first test doesn't go to the end. "not 2075 and 1" starts with a different op. I also don't want "element is not 1 and 2" to gate, since that negated form probably compiles to something other than a plain ForElement step. The equality comparisons must match exactly what evaluateCondition does for these ops; I should confirm that in the evaluator.

The existing static_asserts compare gate with an int, so they have to change. I'll add a helper that checks the gate's op and id, plus asserts for trigger-, page- and element-led rows, and negative cases such as "page 1 or 2" and "element is not 1 and 2" gating on nothing.